The deposit/withdraw money dialog handles its own request answers, time-outs and lost links, and enables or disables OK by hand in each path. The password and financing-goods dialogs and the account request flow repeat the same logic with small differences, so the rules drift apart. The money dialog should follow the shared waiting behaviour. OK stays off while the outcome is open. A late success is reported but does not close the dialog. An error shows its text and code, and a success in time closes it as succeeded.

Today MoneyDialog inherits RequestCallBack publicly and overrides OnResponse, OnResponseTimeOut and OnResponseLost. Each one asks m_wait what the event means and then decides for itself what to show and whether to call m_buttonOk->Enable. StartWaitting also disables OK itself. The same pattern sits in ModifyPasswordDlg, FinancingGoods and AccountRequestFlow, and every copy has its own handling of eNotOurs, eLateCarriedOut and time-outs.

I want UnsettledRequestWait to own that sequence and call back into the dialog only for the steps that differ. So MoneyDialog privately implements UnsettledRequestWait::Window. Waiting(bool) toggles OK. Answered(code, text, late) handles three cases: a late success shows CarriedOutText as MessageLine::kOwnNotice without closing, a success in time sets m_succeeded and closes, and any other code shows the text with that code. TellFate shows what the wait reports after a time-out or a lost link. The dialog no longer needs to be a RequestCallBack, so that include goes away. Whatever delivered responses to it, and to the other dialogs, still needs a look so it reaches the wait instead. Unlike the non-money account flow, this dialog moves money, so I don't mark the request as safe to send twice.

m_wait is now constructed from *this and moves below m_messageLine. It is then built after the message line and destroyed before it, probably because the wait can report through TellFate while the dialog is torn down. Tests should pin down a few things: OK is disabled after StartWaitting and re-enabled on an answer; a late success shows the notice and leaves the dialog open; an in-time success closes with m_succeeded set; an error shows its code. They should also cover what OK does after a time-out.